Saved pool rows in the Pools window read wrongly when a pool's name holds right-to-left letters or direction marks. The name can pull the rest of the row, "N dice at target T", around with it, both on screen and for screen readers. Each name should stay apart from the text around it. Export has a second problem. When the chosen file name has no ending, ".json" is added, and an existing file under that fuller name is replaced without any question. The user should be asked first. Tests should also confirm that each pool appears once after a restart.

Today `PoolText` builds a row as the pool's name followed by ": 7 dice at target 4", with nothing separating the name from what follows. Names are free text. A name written in Hebrew or Arabic, or one holding a stray direction mark, takes part in the bidi algorithm together with the rest of the line. The colon and the count can then show up on the wrong side of the name, or in reversed order. The list item and its accessible name carry the same text, so a screen reader is misled in the same way the eye is.

I want the name wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). Whatever direction the name has stays inside that span, and the rest of the row lays out in the window's own direction. I could instead strip direction marks from names when they are saved, but that changes what the user typed and still leaves plain RTL letters to reorder the row. Setting a layout direction on the list widget would not isolate one part of a string from the rest. The isolate characters are invisible, cost nothing, and also suit messages that quote a name. The rename refusal ("there is a pool named ... already") should quote the name isolated too.

For the tests, the Pools window test should expect the isolated form of "Pistol" in the first row. It should also require the accessible name to equal the item's text rather than repeating a literal, so the two cannot drift apart. The import test reads rows through `PoolText`, so its expected strings gain the isolates. The field-saving test only cares about how the roller reads dice and target. It should strip the two characters before comparing, leaving direction to the window test. In the restart test I also want the Pools window, the first thing to read the file, to show exactly 3 entries. That pins down that reading does not list a pool twice.

Export is the other half. `Export` takes the path from `FileToSave` and appends ".json" when there is no suffix. The dialog's own overwrite prompt only covered the name it was given, such as "evening", which may be free while "evening.json" is not. So after appending the ending I need to check the final path and ask before replacing it. I plan to let the dialogs object decide from both the chosen and the final path. I keep the chosen path separate from the final one so it only asks when the ending changed the name.

The test for this saves a third pool, then exports to the same bare name again. It expects exactly one question, "<path>.json already exists. Replace it?". With no answer queued, the test double probably answers no, so the file on disk must not contain "Third". Afterwards the test removes "Third" through `Change` with a `PoolEdit::Remove` and clears the recorded dialogs. The import checks that follow, which index the "ask" texts, then start clean.

Edge cases: a name that is itself only direction marks still ends up enclosed, so it cannot leak out. A chosen name that already has an ending goes straight through without a second question, because the dialog already asked about it. The import clash message may also quote names. The test checks that it contains "Pistol", which still holds with isolates around it.